The query counts in our benchmarks and tests are wrong. They count what SOCI prepares, so a statement kept prepared in the connection's statement cache is missed when it runs again. I want a per-connection count of every statement actually run, so query-count checks mean something.

Today the benchmark's QueryCounter swaps in a SOCI logger and bumps a shared counter in start_query, then restores the saved logger. That only sees statements as SOCI prepares them. Since Connection keeps prepared statements in its StatementCache, a repeated query reuses the cached statement and, as far as I can tell, never reaches start_query again. The count therefore drops exactly where caching works, which is the opposite of what a query-count check needs. Hooking the logger also takes over the session's logger for the counter's lifetime, and it needs an open session.

I'd rather count at the source. Connection::Impl gets a plain statementsRun field. QueryEach and Execute increment it once per call, after computing the cache key and before the try, so cached and fresh runs both count and so do failing ones. StatementsRun() returns 0 when there is no impl. A small StatementCounter records the start value and reports the difference, and the benchmark's QueryCounter becomes an alias for it. Code that runs SQL through Session() directly bypasses this counter, so those callers still need a look. A test should run the same cached statement twice and expect a count of 2, and also check that an Execute counts.